The main window is hard to use with the keyboard alone. Tab moves through controls in an order that doesn't follow the screen, and nothing on the roster grid has focus when the window opens. Tab should go from the roster grid, through the line-up options from top to bottom, to the sheet tabs, and then to the controls of the sheet on show. Focus should start on the grid.

In buildSheets the main form creates the roster, viewer, bids, press and zip sheets and places them in MainPageControl. It never sets a tab order, so Qt's default order applies, which probably follows creation order across the widget tree rather than screen position. It also sets no initial focus. I could call setTabOrder pair by pair in the main form, but that would make it depend on every sheet's private widgets. Instead I'm giving each sheet a tabStops() method that lists its own controls in screen order. The main form joins those lists into one sequence in this order: roster, then MainPageControl->tabBar(), then viewer, bids, press and zip. It passes the sequence to chainTabOrder from the keyguard widgets header.

The sheets that are not showing are on hidden pages, so Tab should skip their controls, though I want to confirm that. Focus goes to the first of rosterSheet's stops, which must not be empty or constFirst would fail. A test should check that the focus chain runs in this order and that the grid has focus on startup.